Every window that runs a servo operation in the background, such as calibration, diagnosis, step response, record/playback and firmware upgrade, manages its own thread and its own stop or cancel flag. Each also names its GUI callback with a bare string that the compiler cannot check. I want one shared way to run, stop and join these workers, and callbacks named in a form the compiler checks, so a typo or a missed stop cannot slip through.

Right now the calibrate dialog holds a raw std::thread m_worker. IsRunning is m_worker.joinable(), and two atomics drive it: m_bFinish for "Done" and m_bCancel for "Cancel". The same thread-plus-atomic pattern appears in the diagnose, step and servos windows and in the upgrade page. Each copy has to get join-on-close and flag reset right by itself. The hand-offs name their slots as strings like "TakeReadings", and a rename would break them silently. I'm replacing the thread with a CWorker from link/Worker.h. Its stop token is the cancel, so m_bCancel goes away. IsRunning forwards to the worker. m_bFinish stays, because "Done" is a different outcome from cancelling: the sweep ends and keeps what it saw. I'll note that in a comment. The hand-offs switch to HAND_OFF_METHOD(CCalibrateDialog, TakeReadings/TakeOutcome), which ties each name to a real member.

The .cpp still needs its work: start the sweep through the worker with a token, make CancelAndJoin request stop and join, and have the sweep read the token instead of m_bCancel. Tests should check that a cancel ends the sweep with nothing counted, and that Finish keeps the readings. IsRunning should go false once the worker has been joined, and closing the window mid-sweep must not hang.